The outline colour is worked out again on every paint of every outline. Each time it walks up to twenty blended colours and computes a contrast ratio for each, even though the window and text colours almost never change. Painting should not redo this work while the palette stays the same, and the resulting colour must not change.

ContrastOutline takes the palette's Window and WindowText colours and steps t from 1/20 up to 1 in twentieths, blending from window toward text. It returns the first blend whose ContrastRatio against the window is at least 3.6, and falls back to the text colour if none qualifies. It is called at every paint of every outline. The result depends only on those two colours, and they hardly ever change, so the loop and the ratio maths are repeated for nothing. I will keep the last window and text rgba values and the last result in function statics. On entry I return the stored colour if it is valid and both keys match. Otherwise I update the keys, set the result to text as the fallback, run the same loop, and on success store the blend and break. Keying on rgba() covers alpha too.

Using isValid() as the "filled" marker handles the first call, where both stored keys start at zero. The fallback text colour is always valid, so it gets cached properly as well. Caching per Palette object instead would be awkward, because the palettes are probably copied in from elsewhere, and comparing two QRgb values is cheaper than hashing. The statics are not guarded, which probably holds only if painting stays on the GUI thread; that still needs a check. A test should pin down that repeated calls return the same colour, that a changed palette gives a freshly computed colour, and that a palette where no blend reaches 3.6 gives back WindowText.